The member-reading code carries state nobody uses. The fortune returned from a draw records a character count that no caller reads. The byte-admission check makes every caller declare a throwaway counter just to pass it in. The accessor for a classic file's strfile table takes an environment argument it ignores. Each of these makes readers think the values matter and that the table lookup might do I/O. I want these dead values and parameters gone, with the same fortunes admitted, visited and matched as today, so the interfaces say only what they actually need.

Today `admitsBytes` takes a filter, the bytes, and an `std::int64_t&` out-parameter. It returns false for empty bytes. Otherwise it stores either 1, when the filter's length is `LengthFilter::Any`, or `countUtf8Chars(bytes)` into that reference and then asks `filter.admits` about it. Both callers, the visitor inside `visit` and the loop in `visitMatches`, declare a local `characters = 0` solely to satisfy the signature and never read it afterwards. The out-parameter is pure noise. The shortcut of passing 1 under `Any`, which skips counting characters when no length is asked for, is the part worth keeping, and I'll say so in a comment.

In `readIfAdmitted`, the `admit` lambda writes `read.characters` and then checks `characters > 0 && filter.admits(characters)`. The only reason to store the count is the `characters` field on `ReadFortune`. Its comment calls it the fortune's length, but nothing downstream consumes it, so the field can go along with the write. That leaves `ReadFortune` holding just the bytes, and its comment should stop mentioning length.

The lambda also drops the `characters > 0` guard, and I have to be careful there. I'm confident the code paths through `admitsBytes` already reject empty bytes up front. The lambda inside `readIfAdmitted`, though, gets its count from code further down that I haven't traced for this change. Before simplifying it to a bare `filter.admits(characters)`, I need to confirm one of two things: that `FortuneFilter::admits` already rejects a count of zero, or that every call site only passes a count for non-empty bytes. If neither holds, the guard has to stay, because empty fortunes must remain unadmitted.

`Member::table(Env&)` already ignores its argument, as the commented-out parameter name shows. It just returns a pointer into `table_` or null. Keeping the `Env` in the signature suggests it might lazily load or touch the filesystem, which it does not. I'll drop the parameter in the header and the definition, and update every call: `readIfAdmitted`, `forEachEntry`, `visit`, `places` and `visitMatches`. Those callers still need `env` for `openFile` and the other work around them, so their own signatures stay as they are. I considered keeping `Env` on `table` for a future lazy load, but it's easy to add back if that ever happens, and carrying a dead parameter now misleads.

Other files may touch `ReadFortune::characters` or call `table` with an argument. The compiler will flag any such use once the field and parameter are gone, so a full build is the check. If something outside this file turns out to read `characters`, the field is not dead and I'd have to reconsider.

Behaviour should stay the same, and the tests should pin that down. Empty fortunes stay rejected through `visit`, `visitMatches` and a numbered read. Length filters still admit and reject fortunes by UTF-8 character count, including multibyte text where bytes and characters differ. An `Any` filter admits every non-empty fortune. Reading a classic file by an out-of-range number still raises the `OutOfRange` user error. Existing draw and match tests should pass unchanged.